Two web view test files each carry their own private copies of the same small helpers: writing bytes to a file, building a PNG of a given size, and fetching a picture from the view's document. The copies have already drifted apart (different fill colour, different parameter type for the picture name). One shared place for these test helpers is wanted, so that both suites use the same ones and they cannot drift further.

Right now this test file defines WriteFile, PngBytes and PictureOf in its anonymous namespace. The bounds suite defines near-identical copies. Its PngBytes fills green instead of blue, and its PictureOf takes a QString rather than a const char*. I am moving them into a shared header, WebViewPages.h, which both files include. I am not keeping them local and copying again, because the drift shows that duplication has already gone wrong. If the shared PictureOf takes a QString, the call sites here that pass string literals still need a look, since QUrl(QString::fromLatin1(name)) versus QUrl(name) can differ. Probably a const char* overload, or letting the literal convert, is enough.

The fill colour should not matter to the tests. They presumably check picture size or presence, not pixels, but I'll confirm nothing compares colours. WriteFile uses ASSERT_TRUE, so it has to stay a void function in the header. Its includes (QFile, QBuffer, QImage, gtest) must be in the header too. The helpers should be inline or in an unnamed namespace so that two translation units including the header do not clash at link time. The existing tests should pass unchanged. No new test is needed.